After the peripheral window refuses a password entry and puts the stored byte back in the field, the window still treats that text as an entry. Every later loss of focus commits it: when the window closes, or after a refresh. That writes the password byte and FPROT even though the user typed nothing, so FPROT leaves its reset value. Only text the user actually types should be committed after a refusal. Typing the stored value again is still an entry. Separately, the window should call no host service while the service table it was given is incomplete.

Today `CommitPassword` takes only the services and the dialog surface. It reads the stored byte and parses the field with `ReadHexByte`. When the parse fails, the field shows the stored byte again, a warning appears, and nothing is written. The trouble comes on the next `OnPasswordKillFocus`, for example at close. The field now holds valid hex, the stored value, so the entry is accepted. The memory write happens and FPROT is recomputed through `ProtectionFromPassword`. A refresh does the same thing, because `ShowRefresh` also puts the stored value in the field. Nothing tells a user-typed value apart from one the program put there.

One option is to compare the parsed value with the stored byte and skip it when they match. I'm rejecting that, because a user who deliberately types the stored value is making a real entry and should get the writes. What I really need is "has the user edited since we last set the text". The Win32 edit control already tracks that. In `WindowSurface::SetText` I'll clear the flag with `EM_SETMODIFY`, and `Edited` will read it with `EM_GETMODIFY`. `DialogSurface` gains a pure virtual `Edited`, so the test fake and the fuzzer surface must implement it. The fuzzer surface can always answer true, since everything it puts in is typed.

I'll keep the state in a small per-field struct that `CommitPassword` takes by reference, holding only a refused flag. The logic is simple: if the last entry was refused and the field is unedited, return. Otherwise clear the flag, and set it again on a failed parse. `PeriDialog` needs a `password_` member of that type, which probably goes in its header. A refresh clears the modify flag through `SetText`, so it can't bring the commit back by accident.

While I'm in here, the free `Services()` helper that reached into `host::TheExtension()` goes away. `Refresh`, `OnActivate` and `OnPasswordKillFocus` will ask `UsableServices()` and do nothing on nullptr. `OnActivate` still runs `Default` first. Where `UseServices` gets called at start-up still needs a look. The test should pin this down: a refused entry, then repeated commits and a refresh, give no writes, a single warning, and FPROT at reset. Typing the stored value then gives exactly one memory write plus the FPROT write.